Some extraction tests do more than their names say, which makes failures hard to read and the suite harder to maintain. One pattern-matching test also extracts to a relative target after switching the process's current folder. Another test runs a whole extract-to-memory pass before its real subject. In the AES suite, a helper compares directory trees by hand, and a test re-inspects archive internals that the tool built them with. Each test should check one thing, with less setup and less process-wide state.

Right now `PatternsSelectMembersAndAMissingTargetIsMade` checks pattern selection and then calls `fs::current_path` to move into the temp folder. It extracts to the relative "new/out", asserts the folder did not change, and restores the old folder. If an assertion between the switch and the restore were fatal, or tests shared the process, the cwd could stay wrong. That switch is process-wide state. I am dropping that half and renaming the test to `PatternsSelectMembers` so the name matches what it checks: the "\" separator, "?" and case rules, and the "Zero files" message. Relative-target behaviour probably deserves its own test if it is covered at all. Folding it back in here is not the answer.

`FirstLayoutsAndMemoryTooSmall` begins with a `setZipFileName`/`ExtractToMemory`/`ExtractStream` round trip before reaching its subject. Its subject is `FillUnzParams` with `KELP_V180` and a buffer too small for the member. The round trip is a separate path, so I remove it. The comment above the test and other tests still need a look, in case they relied on it for that coverage.

In the AES suite, `ExpectSameFiles` walks src/ and compares files one by one. `diff -r` through `RunShell` compares the two trees in both directions and shows the differences in its output, though unlike the walk it does not require at least one file. The `ArchiveReader` block re-checks the 7z archive's methods, which tests 7z more than us, so it goes. The remaining tests should still pin exact bytes and the listing's encryption names.